The overview's clip bars repaint slowly on busy projects. Each track's bar is made of many short runs, and a project with many tracks and clips ends up with a few thousand of them. Each run is currently painted as its own rectangle on the window, so redrawing the overview grows costly, and scrolling or moving the box feels sluggish. The bars should look exactly as they do now, including the selected-track colours and the box's left and right edges showing across any bar that reaches into the box, but they should repaint much faster.

Today DrawClipBars loops over the tracks and asks the geometry for each track's BarRuns. For every run it calls painter.fillRect with a QRect at ClipBarY(i), kBarHeight high, coloured by selection and by inside-or-outside the box. When a bar meets the box, it also fills a 2-pixel strip at BoxLeftX() and another at BoxRightX() - 1. Every one of those calls goes through QPainter's full rectangle path: clipping, state handling and a raster fill for a handful of pixels. With thousands of runs, that per-call overhead is where the time goes.

I will paint into one ARGB32 premultiplied QImage instead. It is ClientWidth() wide and kRowPitch times the track count tall, and I fill it with transparent. Each run is written directly into the image's scanlines with std::fill over a QRgb. At the end I draw the image once at kFirstClipBarY. Row i's top is kRowPitch * i inside the image, which matches ClipBarY, since that function is kFirstClipBarY plus kRowPitch times the index. Batching calls with a QPainter on the image would still pay the per-call cost, so writing the pixels myself is the point of the change. Writing a raw QRgb from colour.rgba() is only right for opaque colours, because the format is premultiplied. The frame colours are probably opaque, but I need to confirm that in GetFrameColors and MakeFrameColors. Transparent gaps between bars and the gaps between rows let the background show through as before.

For edge cases, ToPixel keeps run edges within a margin either side of the window, so they can be negative or beyond the width. The fill helper has to clamp to the range 0 to w and skip the run when nothing is left. That clamp also covers the box edges near the borders. If the width is zero or there are no tracks, I return before building the image, since a null image is not worth drawing. The box edges keep their widths: two pixels from BoxLeftX(), and two pixels from BoxRightX() - 1 up to BoxRightX() + 1. Run generation now drives more of the cost, so TimeToX and ToPixel move inline in the geometry header, and the run search gallops from the previous advance. Those changes should keep the same results.

A test should render a project with selected and unselected clips, some reaching past the window and some overlapping the box. It should compare the pixels against the old rectangle-by-rectangle output, check the box edges across bars, and check that an empty project or a zero-width window paints nothing.